When the connection to the router drops in the middle of a call, the call meter goes on as though everything were live. It shows figures it cannot verify, and a call that ends while the router is unreachable gets the wrong end time. The meter should halt and show its figures as not live. It should pick up correctly when the router returns, so the charge and the call log stay right.

Today CntEnd stamps a call's end with ports_.clock.Now() and sets CallSecs from NowSeconds(), and nothing in the meter knows that the link is gone. So a call that is lost from view while the router is away gets an end time of whenever we finally notice. I'll give the meter a suspended state. Suspend records the wall time and the seconds tick, disables tmrDSP and greys LCD1 and LCD2. It does nothing when no channel is connected. CntEnd uses those recorded values when suspended and then resumes. Resume turns the LCDs green again and, when a channel is still connected, re-enables tmrDSP. It also charges the units that began during the gap, each by the tariff at the moment it began. That way a call ending right after we reconnect is not short of units.

IsSameConnection compares the router's connect time with ConnDate and ConnTime. The link side then decides whether to end the open call or continue it. Edge cases are a unit length of 0, which would loop forever, and negative ticks before the base day. Tests should pin the end time at loss, the catch-up unit count across a tariff change, and that calling Suspend twice does no harm.